The page tests split the drag-and-drop check and the add-with-progress check into separate small test functions, even though they describe one user flow: dropping a folder, then its media being inspected and failures listed. One test should cover that whole flow, so the suite reads as the user experiences it.

Right now droppedFoldersAreSearched ends after checking that a drag carrying no folder is refused. The separate addingShowsProgressRowsAndFailures then makes a clip under work's "media" folder and checks the progress rows and failures. A per-test cleanup calls MyProcessHelper::instance()->killAll() between the two. I will fold the second body into the first as droppedFoldersAreSearchedAndTheirMediaAdded, with a short comment marking where the folder's media get inspected and failures listed. This keeps both sets of assertions rather than dropping any. The same kind of merge is being done in the GUI-resources test, where the picture-loading checks join the image-button test.

Merging brings some risks I need to check. The "drop" files from the first half still sit in work when the second half runs, so any count of rows or files must not pick them up. killAll no longer runs between the two halves, so any process the drop search starts may still be alive. If both bodies declare locals with the same name, such as page, they will clash in one scope and need renaming. The merged test should still assert the refused drag and the progress and failure rows.